A booking whose status is empty (null) in agenda_clinica cannot be saved, notified or cancelled. Each action reports success, but nothing in the database changes. A booking with no status is not attended, so it should be editable, notifiable and deletable like any other unattended booking. Only attended bookings (status '2') should stay locked.

The update, notify and delete statements (kUpdate, kNotified, kDelete) all guard against attended bookings with "status <> '2'". In SQL, a comparison with NULL is unknown rather than true. So a row whose status is null fails that condition and is silently skipped. The user still sees the usual success or confirmation message, which hides the problem. I keep the guard but treat a missing status as an empty string with coalesce(status, ''). Null rows then pass, and status '2' still blocks. Writing "status is null or status <> '2'" would also work. Coalesce keeps each condition a single comparison, and it reads the same in all three statements. I also extend the comment to say that a booking without a status is not attended.

A test should start each button case from a booking whose status has been set to null. Saving must move it, here to 11:00, and leave the status null. Notifying must keep the hour and set the status to '1'. Cancelling must remove the row entirely. The existing tests for attended bookings should keep passing unchanged.